The kept-in-English rule still treats key names and key combinations (Shift, Ctrl+C), date patterns (yyyy-MM-dd), and wordless translations that only rewrite the source's placeholders ({1} of {2} as {1}/{2}) as untranslated. These are correct translations. They should be recognised as deliberately kept, and the rule's description should say so.

The KeptInEnglish rule's long description promises only a few things. It counts an untranslated pair as kept when the source, apart from placeholders, markup, digits and punctuation, is only acronyms, names with an inner capital, single capitals, or one address without spaces. The check itself (keptInEnglish) is being widened to three more cases. The first is key labels and combinations: modifiers count on their own, while other named keys count only when joined to a modifier, so a lone "Home" still needs translating. The second is date patterns. The third is a translation that holds no letter but puts signs between value placeholders. Its header comment already reads that way, so the user-facing text here must match it or the listing will mislead.

I'll keep the wording parallel to the header comment and reuse its examples. The description should say the third case is a different shape: the translation no longer equals its source. The remark that these pairs are off by default and still appear in the check log stays as it is. Tests should pin the new cases: Ctrl+C and Shift are kept, a lone Delete is not, and {1}/{2} for {1} of {2} is kept.